The designer controls and their tests build points and rectangles by calling the point and rectangle types' two- and four-integer constructors. We want those geometry types to be able to drop their coordinate constructors and stay plain value records, but every construction site in the designer would then fail to build. The ruler, colour and line-style selector, workspace mouse, dock, float window, toolbar and code-editor paths all need to build the same points and rectangles through the library's Point and Rect helpers instead. Nothing about positions, pixels or event counts may change.

Today this test file builds every coordinate inline with the type's constructor. It does so for the pixel probes in the ruler picture test, for the popup placement checks via `ClientToScreen(TPoint(0, 24))`, for the mouse-down, mouse-up and click positions on the colour and line-style selectors, and for the expected highlight rectangles such as `TRect(77, 23, 95, 41)` and `TRect(5, 37, 93, 53)`. The production code does the same in `StartRubberBand`, in the workspace context-menu popup, and in the float window's paint and drag handlers. The toolbar's `DragPress` and `DragMove` do it too. All of these depend on `TPoint` and `TRect` having coordinate constructors.

The aim is to let those types lose their constructors, probably so they are simple aggregates like the Delphi records they copy. I'll switch each construction to the free factory functions `Point(x, y)` and `Rect(l, t, r, b)`. They return the same values, so every assertion keeps the same numbers, and the highlight checks keep comparing a `TRect` against a `TRect`. That still needs `operator==` on the types, which I'll confirm stays. The parameter types stay as they are: `Drag(TPoint from, TPoint to, ...)`, the `MouseDown` and `PixelAt` helpers, and `TPoint now` keep their signatures. Only how the values are made changes.

I'll write the calls as `::Point` and `::Rect` with the global scope made explicit. Many of the call sites sit inside member functions of controls and forms. Those classes probably have members named `Rect` or `Point` (a canvas-style `ClientRect` family, or a method called `Point`), and an unqualified name would resolve to the member. Qualifying every call everywhere keeps it uniform, so the tests and the sources read the same and a later member addition cannot quietly change the lookup. Brace initialisation such as `TPoint{x, y}` would also work for an aggregate. But it ties each caller to the field order, and it reads worse for rectangles, where it is easy to mix up right/bottom with width/height. The helpers name the intent.

One construct needs more than a rename. The dock test declares `TPoint over(w.Left->Left() + 0, w.Left->Top() + 40)` by direct initialisation. Without a constructor that no longer compiles, so it becomes copy-initialisation from `::Point(...)`. I'll also look at the lambda `at` in the grip-drag test. It returns the result of `ScreenToClient(...)`, which stays a `TPoint`, so only its argument changes. `TColor(0)` and the other colour constructions stay as they are because they are a different type. The `ManualFloat` rectangle in the dock-settings test moves to `::Rect` as well.

The change reaches beyond this file: the workspace mouse tests, dock tests, syntax memo test, `TfrxDesignerWorkspace`, `TfrxFloatWindow` and `TfrxToolBar`. Anything else in the project that still calls the old constructors will surface once they are removed, so I'll build the whole tree rather than trust a text search. Calls written as `TRect(...)` across a line break or inside macros are the likely stragglers.

No new test is needed. The existing tests already fix the behaviour: the pixel colours at fixed positions in the ruler and selectors, the highlight rectangles, the popup's screen position relative to the button, the colour-change counts, the snapped drag and resize values, and the dock-row moves. If all of them still pass with identical numbers after the switch, the rewrite is value-preserving. The build itself confirms that no constructor call remains.